After a Zoom All as the first calculation, Design Ports stays greyed, including after Clear Values. Yet the port outputs (STEP, DXF and CNC port files) still tell the user to run Design Ports, which cannot be pressed. They should name Calculate Profiles until it has run, and Design Ports after that. The guide at the top of the context header, and the note on when ports end, should also say plainly which check each output asks. That covers the design view, the chart windows, the port co-ordinates file, and a Design Ports stopped early. Maintainers rely on that guide to keep the checks straight.

The header's opening map lists, for each kind of output, the routine it asks. It says ports outputs fall back to ports_not_designed. That is one fixed message, and it cannot tell whether Design Ports is greyed. The new refusal test shows the problem. After typing a design and pressing Zoom All, calculated_design is set but design_ports is disabled. The STEP, DXF and CNC port outputs should then give ports_not_designed_profiles_first in either language, and again after clear_ports_Click. Only once Calculate Profiles has run should they give the usual ports_not_designed. So the fallback becomes a routine, ports_refusal, that chooses the words, and the map has to name that routine and not one message.

Several other lines in the map no longer hold, and I mean to correct them in the same pass. Turning the view is listed under calculated_design / profiles_refusal. But the design view draws the live records, and a stopped Zoom All puts those back as they stood, so turning and the window zoom need no check; they get their own entry. Create Charts leads to chart windows, and a chart drawn later reads the grid it was created from, so the grid entry says so. Design Ports writes its port co-ordinates file itself once its re-read has passed; that too deserves a line. The entry for the same design again is widened to typing the boxes there and back. It says take_calculated_design compares against the design the run started from, together with designs_results_made_from.

The note on end_designed_ports claims any stopped Design Ports drops the ports. That is only true when it stops inside its routines. When it is stopped by a port box that holds no number, or by its re-read, the ports are kept, as the drawing keeps them. I will say that, since someone reading only this note would otherwise clear ports in those paths. The declarations themselves stay as they are.

Tests should pin the greyed case in both languages and after Clear Values, then the switch back once Calculate Profiles has run. The CNC pocket test now sets profiles_ready to -1 so that Design Ports counts as pressable. I still need to check that ports_refusal keys on the same state that enables the button.